When two instances of the host are started at almost the same moment with the default limit of one game window, nothing yet shows that exactly one of them runs the game. Marking an instance and counting the ones already running ought to be one step. If it is not, both instances may run the game, or both may refuse it. The end-to-end suite should cover this race, and repeat it because the timing varies, so that a user double-launching a game always gets one window and one refusal.

The existing end-to-end tests start instances one after another. One such test has a code word for two let a second instance start and refuse a third. Because those starts are sequential, none of them exercises two instances reaching the count at the same moment. The platform tests are gaining a named-mutex check: one owner across processes, a waiter taking it when the owner releases or dies, and re-entry on the owning thread. So I expect the host to serialise marking and counting under such a lock. A test should prove the two steps cannot interleave.

I'll start both HostRun processes back to back and run a thread that presses Return in the "Notice" refusal. Then I wait until one of the two ends and decide from running() which one was refused and which is playing. The refused one must exit with 1 and never log "e2e: main ran". The playing one must log it. There must be exactly one game window and no second Notice. After that I close the playing window, expect exit 0 and wait for zero windows before the next round. I repeat this ten times under SCOPED_TRACE, because a single race proves little.

running() is called on both instances many times, and waitForExit comes later. That only works if the harness remembers a reaped child's exit code. The old running() used waitpid without keeping the status, which would have lost it. The harness is changing so that reaped() stores the code and the destructor skips killing a child that has already ended. I need that change for this test. A possible edge case is neither instance ending, for example if both hang waiting. I assert on that and print both logs so the failure is readable.